The oversampled ceiling clip in LoudStage::process runs per sample on the hot path. The interpolation and decimation filters currently dispatch through a general up/down call that does not know the kernel length. I want this stage faster in both the normal and low-latency modes, with identical output.

Right now process calls oversamplers.up and oversamplers.down. Those probably pick the tap count for the current mode at runtime, so the compiler can neither unroll nor vectorise the filter loops for a fixed length. Both modes have known kernel sizes, Oversampler::normalTaps and Oversampler::lowLatencyTaps. So I branch on lowLatency before each filter call and call templated upFor/downFor entry points with the tap count as a compile-time parameter. The extra boolean on upFor makes the freshly pushed sample enter the interpolator's accumulation last. That shortens the dependency chain from the band-split outputs into the clamp. The clamp against ceilingGain stays unchanged between the two calls.

I also have to add upFor and downFor to the oversampler. I need to check that summing in a different order only changes rounding and not the filter state or history layout. I still need to confirm that the existing up/down agree with these for each mode. A test should compare yL/yR from the new paths against the old up/down for both modes across a signal that clips. It should allow only rounding-level differences, and check that toggling lowLatency mid-stream behaves the same as before.